Right now the configuration code talks to the Kodi add-on binding directly. It raises notifications through the XBMC global and writes Configuracion.xml with the binding's own file calls, so it cannot be built or exercised without the add-on layer. This code should depend only on the shared host abstraction, like the discovery and HTTP code now does. Two behaviour fixes are also wanted. On a fresh install with no cached Configuracion.xml, loading should not log an error. A failed write of that file should be logged instead of silently ignored.

Today Configuracion pulls in addon/AddonBinding.h and addon/Settings.h and defines the global `configuracion` pointer itself. When ObtenerConfiguracionhttp finds no client profile, and either detalleepg is set or TipoGrabacionPorDefecto is not 2, it queues a QUEUE_ERROR notification through XBMC->GetLocalizedString. GrabarConfiguracionhttp opens the file through XBMC, writes TextoConfiguracion, and closes it. A null handle returns with no trace, and the write count is never checked. CargarConfiguracionhttp treats every parse error other than none or a missing end tag as a failure worth logging, and "file not found" is one of those errors.

The rest of the project is moving to common/HostServices.h, with NotificarCadena and EscribirFichero as the ways in, and Http, StorageLayout and DatosConfiguracion now live under common/. PayLoads and PayLoad already use those helpers, so I follow the same pattern here. The notification becomes NotificarCadena(NoticeKind::Error, kAvisoSinServidor) under the same condition. The write becomes EscribirFichero, and a false return is logged as an error. I drop the global `configuracion` definition from this file. Whoever owns the instance now has to define it or hand it in, and the remaining references still need a look so the link doesn't break. I swap Settings.h for SettingValues.h, assuming it provides the values read here, and I need to confirm that.

In CargarConfiguracionhttp I handle eXMLErrorFileNotFound before the general check. That case logs at debug level and returns false, because a first run simply has no cache yet. Other parse errors still log as errors. Tests with a fake host should check that a missing file produces no error log and returns false. They should also check that a failing EscribirFichero produces exactly one error log, and that the missing-client notification fires only under that condition.